The converter window and its pages still carry opaque names such as CZatToKorPropertySheet, CZatToKorPropertyPage and CPropertyPageMulti. These say nothing about what each piece is. Rename them to plain descriptive names so the code reads clearly. The program's startup must keep behaving exactly as it does now.

Today the entry point sets the code page, creates DialogFilePickers and MessageBoxAlerts, and builds a CZatToKorPropertySheet from them. It points the alerts at the sheet as their parent widget, runs it modally with exec(), and returns 0. The class is really a modal QDialog with a tab widget holding the "Single" and "Mulitple" pages, plus "Convert" and "Close" buttons. Its name and its pages' names don't describe any of that, so I'm renaming the class to ConverterWindow, and the pages to SingleProjectPage and MultipleProjectsPage.

In main only the include and the local variable change, from sheet to window. Wiring, ownership and exec() all stay the same, and the pickers and alerts are still declared before the window, so they outlive it. The header and source move to the new name, and the window-title constant changes source with the move. The test harness also has to follow the rename, since it builds the window and picks a tab before showing it. The tests should pin down that both pages are still reachable by tab index and that Close still ends the dialog.